The clock face currently writes settings on its own when a user drops a picture on it, calibrates the dial by dragging, or resets the hands. Those writes go to the clock's settings, or to the user defaults if the clock has none yet. The settings panel, meanwhile, already handles choosing a picture. Having two places that write the same keys makes the face harder to reason about. The clock's window controller should own every write of the face picture and the dial, and the face should only report what the user did. The dropped-picture and calibration behaviour must stay the same, and it should be tested through real drag-and-drop and mouse events.

The view test file has a DialOnAPicture test that drives the dial straight through the view. It calls takeDroppedFile with a written picture, then checks UseFaceImage, a window frame of 128 by 96, and a CenterFactor that is kept. It then uses a local drag helper to send a press, a move and a release, and finishes by calling resetHandLocation on the view. That works only because the view itself writes CenterFactor, RadiusFactor, FaceImage and UseFaceImage through its private storeSetting, which falls back to user defaults before the clock has settings.

I want the view to stop writing settings. Instead it will raise a signal when a calibration ends, carrying the centre factor and the radius factor. It will raise another when a picture file is dropped, with an out-parameter saying whether the picture was taken. The window controller already has selectFaceImage writing FaceImage and recentring the dial. It will gain the matching handlers for a dropped picture and a stored dial, and resetHandLocation moves to the controller. With that, takeDroppedFile and resetHandLocation disappear from the view, so this test can no longer be written against the view alone.

I could keep the test here and connect the new signals to a hand-written slot. That would only prove that signals fire. It would not prove that the clock's settings end up right, which is the behaviour users see. The test belongs next to the controller tests for the settings panel, which already build a clock with newClock and read clockSettings. So I move it there together with the drag helper. The drop becomes a QDragEnterEvent followed by a QDropEvent carrying a file URL, as a file manager sends them, and the test checks that both are accepted. The check on the window frame becomes a check that the view's bounds are 128 by 96, which the controller test can read directly from clockView.

Once the test moves, this file no longer needs QMouseEvent or the drag helper. Its opening comment should stop listing the dial on a picture and keep to what a tick repaints, the cached dial layer and the window's place. The DialLayer and WindowSizing tests stay as they are.

The edge cases must survive the move, so the moved test should pin down each of them. A dropped picture keeps the existing CenterFactor of {0.3, 0.7}, because it may be the same picture again. The release point does not count: a drag from (32, 48) to (32, 80) released at (100, 10) must give {0.25, 0.5} and a radius factor of 0.25. A drag past the left edge counts as it comes and gives a radius factor of 1.0. A bare click gives a radius factor of 0.0 and leaves isDefiningDial false. A reset centres the dial at {0.5, 0.5} and removes RadiusFactor entirely rather than zeroing it. acceptsDroppedFiles stays static on the view, so its checks can move unchanged: a JPG is accepted, a text file is refused, and two files are refused.

One more point needs care in the view. Calibrating used to toggle whether the window moves by its background. The view will now probably track calibration with a flag of its own instead. So the drag helper, which calls beginMovingClockHands first, must still leave the press defining the dial rather than moving the window. The moved test covers that as long as the centre check follows the drag.